When the disk is nearly full, the video writer fails a frame that would still fit, because it tries to set aside a whole rounded-up reserve block and gives up when that larger block can't be had. A failed file-size-limit query also breaks reservation. Recording should keep going as long as the frame itself fits.

EnsureRoom first checks `bytes` against the process's RLIMIT_FSIZE. It then rounds the request up to a multiple of kReserveStep, caps it at the limit, and calls fallocate with FALLOC_FL_KEEP_SIZE. The cap is needed because fallocate past the limit would fail. The trouble is that the reserve is all-or-nothing on the rounded size. If the disk has room for `bytes` but not for the full step, fallocate fails and we stop writing even though the frame fits. The limit handling has a second problem. `limit` is zero-initialised, so if getrlimit fails, rlim_cur is 0, not RLIM_INFINITY. The early check passes because that condition needs getrlimit to succeed, but the later cap then clamps `want` to 0, and fallocate of length 0 fails.

I'll start `limit` at RLIM_INFINITY for both fields so a failed getrlimit means "no known limit" everywhere. When the rounded fallocate fails and `want` is larger than `bytes`, I'll retry with exactly `bytes` and record that as `reserved`. I'm keeping the rounding for the normal case because it keeps fallocate calls rare. The cap is what makes a small limit work; when the capped `want` still fails, an exact-size attempt is the last real option. What happens after both attempts fail still needs a look. A test should fill a small filesystem until the step no longer fits but a frame does, and check that the write succeeds and `reserved` equals `bytes`.